The colour and font samples in the preferences editor page, the quick-doc swatches, the shared sample helper and the colour mixer each set up their centred, sunken-panel look separately. The look should be defined once, so that every sample stays consistent and a later change happens in one place.

In buildEditorPage, lbFontName and the two editor colour samples, lbTextCol and lbBGCol, each set Qt::AlignCenter and a QFrame::Panel | QFrame::Sunken frame by hand. newSample and TQuickDoc::newSwatch repeat the same two calls. TColorMixer's lColor sets only the frame. I am giving ColorLabel a method that applies both settings and calling it at each of those places.

I am not putting this in the ColorLabel constructor. Some ColorLabels are probably not meant to look like samples, and changing every instance is a wider step than I want.

lColor gains centred alignment from this. It is built with an empty caption, so nothing should visibly change there. Minimum sizes, fonts and colours are still set after the new call and are unaffected.

A test should check that each of these samples ends up with AlignCenter and a sunken panel frame.